The helper that registers Python types on the extension module names its type-spec parameter `spec`. That name is easy to confuse with the global `*_spec` objects passed into it. It should get a clearer name so the registration code reads plainly, with no change in behaviour.

Right now `add_type` takes a `PyTypeObject*&` plus a `PyType_Spec&` named `spec`. If the type is still null, it builds it once through `PyType_FromSpec`. Either way it adds the type to the module with `PyModule_AddObjectRef` and reports whether that returned zero. The parameter `spec` sits close in name to file-level objects such as `g_stream_spec`, and that makes the helper harder to scan. Renaming it to `type_def` says what it holds, a type definition, without echoing the globals. It also keeps it apart from the `type` output parameter.

This is purely a local rename. The signature's types, the lazy creation guard, the early `false` return on failure and the reference-adding call all stay as they are. Callers pass arguments by position, so they need no edits, though a quick search for other uses is worthwhile. Existing import tests that check `stridekit.MessageStream` is exposed on the module should still pass unchanged.